Two test helpers build the same kind of project document by hand. One lives in the main window tests, the other writes overlay case files. Each sets up a one-row Gantt chart and three print-settings blocks, fills them with overlay pictures, and writes the file. The setup is copied in both places and can drift apart. Both should build the document the same way from one place.

Today PagePictureDocument and OverlaysFile each create a TImageList and a TGanttChart with one row. Each resets the gantt, AoA and PERT TPrintPreviewOptions, adds one overlay per picture, and calls SetPrintSettings and WriteDocument. There are two differences. PagePictureDocument makes pictures with PictureOf and also sets the PERT background from the first picture. OverlaysFile uses KeepUndecoded with TLoad::OverBudget and sets no background. I want one PagePicturesDocument that takes an overlay count, a callback that returns the TPicture for index i, and an optional background pointer.

A callback fits better than a vector of raw bytes, because the two callers build their pictures differently. A fixed list would force one of them to change how it loads pictures. The background has to stay optional so that OverlaysFile keeps writing no background. The new header has to be included in both test files. The helper needs to handle a count of zero, and the callback should be called exactly once per index in order. A test should check that the written document still reloads with the same overlays and, for the PERT case, the same background as before.